The game always opens on the title screen, so testing or just playing means clicking through it every time. I want a --play option that starts a game at once. It should take an optional easy, normal or hard. Without one, it should use the difficulty last chosen.

Today the CommandLine header keeps an action, a scale, a data folder, mute and volume, each filled by a read method that the options table names. There is nothing that says to skip the title or which difficulty to use. It also does not record whether --scale was given at all, and the engine now needs that to let the kept options choose the scale otherwise. So I am adding a scaleGiven flag, a play flag and an optional Difficulty for the level, plus a readPlay method. The header needs Difficulty.h and <optional>.

The value of --play is optional, and that is the tricky part. The parser currently takes the next argument whenever there is no '='. That would swallow "--play --mute". My plan is to mark the option's value as "[LEVEL]" and only take the next argument when it does not start with '-'. An empty "--play=" then hands an empty value to readPlay, which takes it as no level. The word after it is not given to readPlay, yet "--play= x" is refused. Tests should pin down several cases:
- bare --play
- --play followed by another option
- both forms with a level
- a wrongly cased name such as "Hard", which is refused
- "--play=x", which is refused